Importing and unpacking project archives does not cope with a full disk or an interrupted transfer. When the disk fills up, all the caller gets is a plain false, so the operator cannot be told that room ran out. When the station stops mid-import, hidden working folders and archives stay behind in the database folder. A project folder that was moved into place may also never get listed. Archive entries whose names carry control characters are not refused. Importing under a name that is already taken has no fallback. Imports should be all-or-nothing, say why they failed, and tidy up at the next start.

Today extractProjectArchive takes only the archive path and the target dir and answers a bool. It checks that entries stay inside dir, are no links or special files and are not duplicated. It checks the declared sizes against archiveSizeLimit, unpacks into a hidden folder beside dir and swaps that in only when every entry is whole. That is all-or-nothing for dir itself. But "false" covers a damaged archive, a disk that was already full, a disk that filled up halfway, and a file system that refused a write for some other reason. The UI cannot say anything useful to the operator from that.

I want the failure to carry a cause, so I am adding an optional out parameter. The default is nullptr, so existing callers keep compiling. The cause is an ArchiveFailure enum with Refused, NoRoom and WriteFailed. I prefer that to an error string because callers branch on it. To tell "disk full" apart from other write failures, I need one place that writes and flushes data and classifies the error: writeToFile, returning a WriteResult. Uploads and unpacking then share it instead of each reading QFileDevice errors differently. noRoomForArchives is a named shortcut for archiveSizeLimit(folder) being 0, so callers can refuse early. I am also refusing names with control characters, NUL included, before anything is written. The header comment has to say so.

The other half is what happens after unpacking. Importing into a new project means picking a free name. unusedProjectName gives name itself, or name_n with the lowest free n, skipping both listed names and entries already in the database folder. adoptProjectFolder then renames the prepared hidden folder into place in one step and lists it. The hidden folder must be on the same file system, or the rename is not atomic. A rename plus a list update is still two steps, so I put a mark file inside the folder and remove it once the project is listed. At start-up, finishInterruptedImports lists any folder still carrying the mark. It also deletes the hidden folders and archives left by imports, uploads and unpacking. It probably needs to be called near the database initialisation code, which is changing alongside. I still need to check exactly where the start-up order puts it.

For edge cases: the mark must not end up in a listed project, and adoptProjectFolder must leave the folder where it was when the rename or the listing fails. A name that is taken only as a stray file, not a listed project, still counts as taken. Clean-up must touch only our own hidden names and never a real project folder.

Full disks and crashes are hard to produce in tests, so I am adding seams. setRoomForTests fakes the free room that archiveSizeLimit and noRoomForArchives see, after the reserve. setWritesFailAfterForTests makes writeToFile and unpacking fail as on a full disk after a set number of further bytes. A negative value ends either seam. setTransferStepHook calls a function at each named step of adoption and unpacking, so a test can stop the process there.

Tests should pin down the following. Unpacking that runs out of room partway reports NoRoom and leaves dir unchanged. A faked room of 0 refuses up front. A control-character name is Refused. unusedProjectName skips both listed names and stray entries. Stopping at each step hook and then running finishInterruptedImports ends with the project either fully listed or gone, with no hidden leftovers.